The import dialog accepts any dropped file URL that Qt considers local. That includes one naming another machine's host, such as a file URL with a remote host, which then turns into a "//host/..." path on this computer. Drops should take only files that belong to this computer, with the same rule the main dialog already uses.

Right now CImportDlg::dragEnterEvent accepts a drag when the first URL passes isLocalFile(). dropEvent then takes toLocalFile() from that same URL. A file URL with a foreign host passes that check, and toLocalFile() gives a UNC-style "//host/..." path. That path is read as a file here even though the user meant a file on another machine. The main dialog already handles this with a LocalFilePath helper, but it sits in an anonymous namespace in that file. I would rather not copy it. So I'm moving it into the shared UI helpers, with its declaration and explanatory comment in the header and the QSysInfo and QUrl includes going along with it. Both dialogs then call the one function.

The helper returns empty for non-file URLs. It also returns empty for any host other than an empty one, "localhost" or this machine's hostname, compared case-insensitively. For an accepted URL it clears the host before toLocalFile(). In the import dialog, both the drag-enter test and the drop path then just check for an empty result, so the two can't drift apart. The existing FileExists check still follows. A test should pin down the cases: "file:///tmp/x.plkracsv", the localhost and own-hostname forms giving "/tmp/x", and "file://tmp/x", a foreign host and an https URL all giving an empty path.